In the adaptive body's inner loop, clamping m − s2 at zero takes a compare plus a select. I want a cheaper clamp that keeps the results bit-for-bit the same, including for NaN inputs and for the equal-values case, so the hot loop does less work per vector.

Right now e is x times Select(CmpGt(m, s2), Sub(m, s2), zero). Where m > s2 it uses the difference. Everywhere else it uses +0, and that includes any lane where m or s2 is NaN, because the compare is false there. A single Max(Sub(m, s2), zero) should give the same values, provided Ops::Max returns its second operand when either input is NaN. That is the x86 maxps convention. A NaN difference then becomes +0, just as before. When m equals s2, the difference is +0 in the default rounding mode, so the result is still +0. I'll add a short comment to record the NaN reasoning. The later gain computation relies on ee being exactly zero in those lanes.

What I need to check is that every backend's Ops::Max actually has these semantics. A scalar fallback or a NEON fmax-based version may propagate NaN instead. If one does, that backend either needs a fixed Max or this simplification is wrong for it. A test should feed NaN in m, NaN in s2, m equal to s2, and m below s2. It should confirm that e and gain come out as zero in all of these, and that positive differences are unchanged.